Every frameless tool window, including the alien-adjust, picture-control, port-setting and matrix-configuration windows, carries its own copy of the same frame handling. Each one sets up its style, saves its settings when it closes, and re-texts itself when the language changes, all by hand. The copies have already started to drift: the picture-control window keeps its own permission flag and its own close-on-revoke logic. I want these windows to share one frame behaviour. Then closing, saving and retranslating work the same way everywhere, and a new window can't get any of it wrong.

Right now AlienAdjustWindows is a plain QWidget built with Qt::FramelessWindowHint. It has a one-line initWindowStyle() that only forwards to WindowFrame::initWindowStyle(this, ui->close_pbtn). It overrides closeEvent to call saveSettings() and accept the event. It overrides changeEvent to pass a lambda to WindowFrame::onLanguageChange, and falls back to QWidget::changeEvent when the event isn't handled. The lambda's job matters: retranslateUi writes "0" back into the line edits, so the lambda collects the text of every box in storedBoxes, retranslates, and then restores the text. saveSettings() builds a WindowFrame::Values list from storedBoxes and writes it straight away with WindowFrame::saveGroup under "AlienSetting".

The root problem is that the close, save and language-change boilerplate is repeated in every window, and a free helper can't enforce it. So I'm moving every window onto a shared FrameWindow base class. The base owns the constructor flags, initFrame(closeButton), the closeEvent and the changeEvent dispatch. A subclass supplies only two things. The first is retranslate(), which holds its window-specific text preservation. The second is settingsGroups() const, which describes what to persist rather than writing it. I'm choosing to return a QList<WindowFrame::GroupWrite> over keeping a virtual saveSettings(). That way the base decides when and how the write happens, and the subclass stays const and has no side effects. Windows with array data, like the port and matrix windows, pass a shared GroupArray; this window passes nullptr.

For this file, initWindowStyle() disappears entirely, because nothing is left in it except the initFrame call, which now goes in the constructor. The retranslate body is the old lambda, unchanged, so the save-and-restore of every stored box stays. The <QCloseEvent> include goes, and windowframe.h moves from console/ to frame/. Other windows that still do extra work in initWindowStyle keep that method and only swap the call. PictureControlWindows drops its setPermitted and permitted member in favour of the base's isPermitted(). I need to check that the base class closes the window when permission is revoked, just as the removed code did.

Edge cases. retranslate must only run on a language change, and other change events must still reach QWidget::changeEvent. The base must do that now. The texts restored after retranslation have to line up by index with storedBoxes, and the same loop order on both sides keeps that true. Saving must still happen exactly once per close, with the same group name "AlienSetting" and the same keys, so existing settings files still load through loadSettings.

A test should cover three things. It should change the language with non-default values in the boxes and confirm they survive. It should close the window and confirm the AlienSetting group holds every key from storedBoxes with the current text. It should confirm that a port or matrix window still writes its array entries under ComList/Com and MatrixOut/out.